A TLS client that connects to a server which sends its handshake very slowly, one byte at a time and each byte inside the read time-out, never gives up. The connect time-out should bound the whole handshake. When it runs out, the client should fail with the connect time-out error ("Connect timed out."), promptly and not connected. A server that sends nothing should still give the socket time-out error 10060. Without this bound, a trickling peer can hang a connect for as long as it likes.

The handshake today is one blocking SSL_connect on a socket whose SO_RCVTIMEO limits each wait. A peer that stays silent makes that wait run out, and the client reports "Socket Error # 10060\r\nConnection timed out.", which the existing test checks. A peer that sends the 5-byte header of a 16 KiB handshake record and then one byte every 50 ms never lets a single wait reach the 300 ms read time-out. OpenSSL keeps waiting inside that record, and ConnectTimeout is never consulted. Raising the socket's own time-outs doesn't help, because they are per wait. So when a deadline exists, I make the socket non-blocking for the handshake only and loop on SSL_connect. Each would-block goes through WaitForMore, the same bounded wait the receive path already uses. It gets a new DeadlinePassed result, which maps to ENetConnectTimeout. TimedOut still maps to 10060. A restorer puts the socket back to blocking on every way out, throws included. Without a deadline, or if switching to non-blocking fails, the handshake behaves as before.

The caller has to pass the deadline and waitMs into Connect, and that caller code still needs a look. The test runs both peers with ReadTimeout 300 and ConnectTimeout 700. It expects 10060 from the silent peer and ENetConnectTimeout from the trickling one, and in both cases it checks that the connect ends in under 1500 ms and that the client is not connected afterwards.